When the command-line realtime run ends and neither the --out file nor the recovery file can be written, the readings taken are lost. The run's journal is removed together with the data set, even though it is the only copy left. In that case the journal should stay on disk so the program can offer it at its next start, as it does after a run that was cut off. The user should be told where it is, and the help text should describe this.

At present RunRealtime waits for any reading in progress, calls realTime.RealEnd(), takes the data set and calls SaveOrRecover(out, *data, err). If that fails it reports nothing further, and the journal goes away with the set. The header comment on Path() says a tool that saved elsewhere decides for itself. But the tool has no way to tell a failed save from a recovered one, and no way to ask for the file to be kept. I need both of those.

SaveOrRecover gains an optional out-flag that says whether a recovery file was written, probably with a change in that helper's own file. The journal pointer is only needed when neither file holds the data, that is when saved and recovered are both false. I have to read it before RealEnd, because the end makes the controller forget the journal while the set still holds it. I cast it to RealTimeJournal so I can call a new Keep(). Keep() runs Finish(), releases and resets the lock and clears path_, so a later Remove() does nothing and the file survives. The cast assumes the realtime controller's journal is always a RealTimeJournal; that needs a check. I also guard against a null journal and an empty path.

A test should make both --out and the recovery target unwritable. It should then check three things: the journal file still exists, it is unlocked, and the message gives its native path. When either file is written, the journal should still be removed as before. The help text gains the journal location and this behaviour.